On the scan page, Recover only asks the user for a destination folder and then stops. Nothing is ever written there. Choosing a folder should start the actual recovery of the scanned items into it, and the progress should show in a window. That window should be able to open the finished folder.

Right now CScanVrtWnd::recover() calls chooseFolder and ignores the result. The comment there says the recover window comes later. Now it needs to build a recover setup from the chosen folder, the templates folder and the chosen backup's display name, then open a CRecoverProcessWnd modally over the current run's statistics, results and source. If the user cancels the folder dialog, or no scan run exists, it should return without doing anything. The header needs two new pieces of state on the scan page. The first is a folder opener: the recover window can't open the shell itself, so the main window passes in its own URL opener. The second is a template folder, which defaults to "template" next to the program. I'll add setters for both rather than hard-coding them, so tests can supply the build's templates and a fake opener.

Elsewhere, the list needs a batched insertRows so the recover window stays quick when rows arrive in bulk. The GUI-thread change runner should probably also be created at application startup, not on a worker's first change, so ThreadSanitizer stays quiet. A test should check that cancelling the dialog does nothing. It should also run a recover into a temporary folder with the build's templates and confirm the written tree is the same as lumidex-cli produces with the same setup.